The DNS fuzz target exercises the reply parser, the referral test, MX sorting and the query builder. It does not cover how a reply is matched to the query that was sent, or how DNS messages are reassembled from a TCP stream that arrives in arbitrary pieces. Both are parsing paths over untrusted bytes, so the target should check them: a reply is accepted only if its id, response bit and single question (name compared without regard to case, type, class) match. It should also check that a referral never comes from a reply that carries answers, and that framing recovers exactly the messages that were sent.

The fuzz target parses arbitrary bytes as a DNS reply and checks section counts, name lengths and record text forms. It then checks that a referral server is the text of an additional A record from a non-authoritative reply and that SortMxByPreference only reorders. Last, it builds a query for a name made from the input's printable characters and confirms that the query parses back. The header id is always 1 there. Nothing tests dns::IsReplyTo or dns::DnsTcpFramer, and the referral check does not require the answers section to be empty.

For arbitrary input I want a differential check of IsReplyTo. I take the id from the message's first two bytes so the id test passes and the rest of the logic is reached, and I use a fixed question for "example.org" MX IN. When the full parse succeeds, the expected result is: response bit set, exactly one question, the name equal ignoring case (text::EqualsNoCase, so the file needs common/text.h), and matching type and class. When the parse fails, IsReplyTo can still accept the message, probably because it looks only at the header and the question. So I only require the header facts: at least kHeaderSize + 6 bytes, the 0x80 bit in byte 2, and a question count of exactly 1 in bytes 4 and 5. For any message, id + 1 must be refused.

Random bytes almost never produce a match, so I also test from the constructed side. In CheckQuery I take the id from the input's first two bytes, falling back to 1. The query built for UDP must not count as its own reply. Setting the response bit in byte 2 must make it one. Flipping the top id bit must break the match. Toggling the case of every letter after the header, stopping before the last four bytes (type and class), must still match. Flipping a bit in the type (size − 3) or in the class (size − 1) must not. Changing the first label's first character, guarded by a size check, must not match either. That position is kHeaderSize + 1, right after the length octet, and I swap to 'x' or 'y' so the value really changes. Changing case and flipping bits is simpler than re-encoding names, and it aims directly at the comparisons IsReplyTo has to make.

For TCP, the built query already has a two-byte length prefix. I form a stream of the query followed by the same prefix and the reply, which has the same length. I feed it to DnsTcpFramer in pieces of 1 to 32 bytes taken from the input bytes. Once the input runs out, the remainder goes in as one piece. After each Append I drain Next. The result must be exactly the message and the reply, with nothing lost or merged. This checks reassembly when a length prefix is split across pieces and when two messages arrive in one piece.

Edge cases: an empty name still produces a query of at least header plus root plus type and class. In that case the case-toggle loop changes nothing, and the name-change check is skipped by the size guard. If BuildDnsQuery refuses a name, the function returns before any of the new checks run. A message shorter than two bytes uses id 0.

Finally, I add a check that a referral has no answers. That puts the rule "referral only from a reply without answers" into the header comment along with the matching and framing rules. The referral test in the resolver probably needs to enforce this too, which I still need to confirm.